The JAU export only writes vertical lines from sampled profiles when the measurement is a Tarvo one. The same holds for the sibling Bareme export. The origin field also defaults to Tarvo even when nothing has been set. Any source whose origin offers sampled profiles should get those lines. The unset case should read as no origin rather than silently pretending to be Tarvo.

Today `JauInput` has an `instrument` field that defaults to `Origin::Tarvo`. The vertical lines come from a Tarvo-only routine, `tarvoLines`. It opens a `TarvoVerticalReader`, thins each vertical's good cells with a step of n/7+1, and caps each |velocity| at 9.99 m/s. It reports "Error reading profile" and drops the lines if a record cannot be read. Bareme copies the same loop with a step of n/11+1. The point path in both files repeats the same state-1 slot scan.

I'll rename the field to `origin` and default it to `Origin::None`, so the origin's capabilities decide which lines appear. The profile sampling moves into a shared `SampleProfiles` (with `PointSlots + 1`) and `MeasuredPointVerticals`. I'm not adding another instrument branch in each exporter. The header comment now says "a profile cannot be read" instead of "a sampled cell cannot be read", and no longer names the Tarvo file. `ReportSource` and `BaremeInput` get the same rename, so every caller that sets `instrument` needs updating, and probably each should set an explicit origin.

Tests should pin down three things for a Tarvo file:
- the point count and the values of each JAU line stay the same as before;
- the lines are omitted when the file cannot be opened or a profile cannot be read;
- nothing is written when the origin is `Origin::None`, assuming the new default works as intended.